In the layer-kind registry, the rows for softmax, crop, cost, normalization and local layers are empty. The generic table-driven code therefore cannot parse these layers, resize them, load or save local-layer weights, or free their owned arrays the way it already does for connected and convolutional layers. Each of these kinds should be fully described by its registry row, so that config parsing, network resizing, weight files and teardown all reach them through the same dispatch. Separately, the convolution-specific release helper should live with the convolutional layer code rather than in the registry.

The file keeps a `layer_kinds` table indexed by the enumeration value. Each row holds the section names, including an optional alias such as "[soft]" or "[lrn]", followed by five hooks: parse, resize, load weights, save weights and free arrays. Connected and convolutional layers already have real entries; connected, for example, wraps `save_connected_weights` in a lambda with the `(layer, FILE *, int)` shape. The rows for SOFTMAX, CROP, COST, NORMALIZATION and LOCAL are all nullptr. Anything that dispatches through this table finds nothing for those kinds.

The cause is that these five kinds have not yet been moved onto the table. I want each row to point at its layer's own functions. I'll include `softmax_layer.h`, `crop_layer.h`, `cost_layer.h`, `normalization_layer.h` and `local_layer.h`, and those headers must declare `parse_softmax`, `parse_crop`, `parse_cost`, `parse_normalization`, `parse_local`, `free_softmax_arrays`, `free_normalization_arrays` and `free_local_arrays` with the signatures the table expects. That still needs a look in each header, and any of them that don't exist yet have to be written in the layer files. The resize functions don't share one signature: `resize_crop_layer` and `resize_normalization_layer` take w and h, and `resize_cost_layer` takes inputs. Rather than change those APIs, I'll use small capture-less lambdas of the shape `(layer *, int w, int h, int inputs, network *)` that pass along only what each needs. For local weights I'll use the same lambda pattern as connected, since `load_local_weights` and `save_local_weights` take `(layer, FILE *)`.

Free hooks go only where a layer owns extra arrays: softmax, normalization and local. Crop and cost keep nullptr for free, and softmax and local keep nullptr for resize. I should confirm that crop's and cost's buffers are released by the common teardown. I also need to check that softmax and local were never resized by whatever path existed before, so that leaving those hooks empty doesn't silently drop a resize.

The static `free_convolutional_arrays` (optimiser moments, the bit-packed XNOR arrays and so on) belongs with the convolutional layer, like the new per-layer free functions. I'll remove it and its forward declaration here. The CONVOLUTIONAL row must then pick it up from `convolutional_layer.h`, so that function needs to become non-static in the convolutional source with the same list of owned pointers. Otherwise the build breaks or a leak appears. Any old hand-written switch branches that parsed, resized or freed these five kinds elsewhere probably become redundant. They need removing, or each buffer gets freed twice.

Edge cases: the alias columns must still resolve, so "[soft]" and "[lrn]" map to the same rows as their long names. The resize lambdas ignore arguments they don't need, which is fine, but cost must receive inputs and not w or h. Because rows are indexed by enum value, the rows must stay in enumeration order. I'm only replacing contents in place, so order is preserved.

Tests should parse a configuration containing every one of these sections, including both aliases, and check the resulting layer types and sizes. They should resize a network holding crop, cost and normalization layers and check the new dimensions. Saving and reloading a local layer's weights should round-trip unchanged. Building and freeing networks with softmax, normalization, local and convolutional layers under a leak checker should report no leaks and no double frees.